Status bar panels are built by a helper that is private to one form file. Other forms that lay out status bars have to copy that code. Panel creation should be a shared control-construction routine beside the existing label helpers, so every form builds status bar panels the same way.

The frmSWMTest form has a file-local `panel(QStatusBar*, const char* key, int stretch)`. It creates a QLabel parented to the bar, sets the object name from the Latin-1 key, and adds the label with `addWidget` at the given stretch. Any other form with a status bar would need its own copy. I'm moving the helper into the `controls` namespace of the shared header, next to `SunkenLabel`, as an inline function. The header needs `<QStatusBar>`. I'm giving stretch a default of 1, which is probably Qt's natural share for an equal split. frmSWMTest drops its local copy and calls the shared routine with the same keys and stretches (3, 2, 2, 3, 3), so its layout should not change.

Keeping the key as `const char*` matches how the form passes literals. `fromLatin1` stays, so object names are unchanged, and any lookup by name, such as `findChild`, still resolves. A test should create a QStatusBar and add a panel. It should check the object name, that the bar is the parent, and that the label is in the bar's layout with the requested stretch.